When an existing project file whose relative name begins with "-" (for example "-rf") is backed up on POSIX, the generated shell command treats the name as an option, so the file is not moved correctly. Every existing file should be moved into the backup folder and reported, whatever its name.

Right now cmd_keep_existing on the POSIX path quotes each rel with posix_quote and joins them into the list that fills kPosixKeep. Quoting protects against spaces and "$(x)", but a leading "-" still arrives as an argument that the commands inside the template probably read as an option. I could add "--" to the template, but it is simpler and more portable to prefix each rel with "./" before quoting. The name then can never start with a dash, and the Windows PowerShell branch is left alone.

The printed lines are now "./<rel>", so keep_existing has to strip a leading "./" from each trimmed line before it adds the line to moved. That keeps callers getting plain rels. The header comment should note the POSIX output form. The test should add a real "-rf" file, expect "./"-prefixed output in the order given, and check that the file ends up under the backup folder.